The video encoding tool always reports success. It returns 0 if the H.264 encoder is missing, if the output file cannot be opened, if a picture fails to encode, and if the stream is only partly written. The JNI entry point also returns 0 when the path cannot be read. So a caller, and any test that drives it, cannot tell a good stream from a broken or empty one. The tool should return 0 only when all 25 pictures and the drain were encoded and the whole stream reached the file. Every other outcome should return 1.

Right now encodeVideo returns 0 on every path. That covers each setup failure: no encoder, no context, no packet, avcodec_open2 failing, the file not opening, and the frame or its buffers not being allocated. It also covers an early stop when av_frame_make_writable fails, and a normal finish. encodeVideoFrame returns void. It logs when avcodec_send_frame refuses a picture or avcodec_receive_packet errors, and the caller never learns of it. fwrite results are not checked at this level either. The header comment even says "always 0". The JNI wrapper passes 0 to withPath as the value to use when the path cannot be read, so that failure also looks like success.

First, every setup failure becomes 1, and the withPath fallback becomes 1. Next, encodeVideoFrame returns bool: false when sending fails or receiving returns a real error, and true on EAGAIN or EOF.

encodePattern has to report two separate things. One is whether it got through all pictures, so the caller knows to drain. The other is whether every picture encoded cleanly. The existing comment says a picture that cannot be made writable ends the call without draining, and I want to keep that. A single bool would merge the two cases, so I return a small struct with a finished flag and a whole flag.

I considered stopping at the first encode failure, but that changes how much gets written. Collecting failures with &= keeps the loop as it is and still marks the run as bad. The audio tool's encodeTone takes the same approach, which keeps the two encoders consistent.

For the file itself I use wroteWholeStream from the shared header. It reads ftell before closing, and succeeds only if close succeeds (which covers write and flush errors that WrittenFile tracks) and the file holds bytes. The final result is 0 only when run.whole, the drain and wroteWholeStream are all true. One edge case: if make_writable fails partway, I return 1 without draining. The WrittenFile then closes itself through its destructor, and its result doesn't matter because the call has already failed. An empty output counts as failure even if the encoder reported nothing wrong, since it probably only buffered.

Besides this file, the header comment for encodeVideo and the encodeVideoFrame declaration need to change to match. The audio encoder gets the same treatment so the tools agree. Tests that call encodeVideoFrame directly and expected void will need a look.

Tests should pin down several things. A normal run to a writable path returns 0 and leaves a non-empty file. An unopenable output path returns 1. encodeVideoFrame returns false when sending to a context that has already been drained, which probably hits EOF on send. It returns true when draining a fresh, working encoder. If a test can make writing fail, for example on a full device, the run should return 1 even though encoding succeeded.